When the program launches it drops straight into a maximized main window with a built-in design already loaded. There is no start-up window first, and no way to leave before the design environment comes up. Launch should open the start-up window first. Dismissing it should bring up the design environment. If the user closes it without starting, the program should exit cleanly instead of leaving an empty window running.

Today main() builds the workspace, calls BuildBuiltInDesign on it, constructs MainWindow with just the workspace, shows it maximized and enters the event loop. The window constructor now needs a Prompter as well, so that the design-list operations can ask the user questions. The window also owns the start-up flow: ShowStartUpWindow runs the About window modally and calls StartUp the first time it is dismissed, and started() reports whether that happened. So main has to make a QtPrompter, hand it to the window, and parent it to the window so dialogs sit over it. Then it calls ShowStartUpWindow and returns 0 without app.exec() if started() is false.

I drop the BuildBuiltInDesign call and the explicit showMaximized. Probably StartUp takes over building the initial design and showing the window, but I still need to check that. The test fixture already starts a window this way through a scripted prompter. A test should pin down that dismissing the About window leaves started() true, and that rejecting it leaves it false.